Writing output records is slower than it should be, because every field passes through a temporary byte array before it reaches the output buffer. Fields should be formatted straight into that buffer without any risk of running past the end of its allocation. Sizes should also stop being handled as int.

Today `DATA_FILE` allocates exactly `CAPACITY` bytes. `append` and `append_large` take an `int` size and cast it to `size_t` at every use, so a negative or oversized count would quietly wrap. `append_large` flushes what is buffered. A value of at least `CAPACITY` bytes is then written as it stands; a smaller one is copied into the emptied buffer. The handler will now write fields in place through `tail()`, `limit()` and `commit()`. `VALUE::put()` may store up to `VALUE::SLACK` bytes past `limit()`, which lets it skip a bounds check on every byte. So the buffer must be allocated with that slack. Checking each byte instead would keep the exact size but cost the speed this work is for.

I change the size parameters to `size_t` in both the header and this file, and drop the casts. The flush-then-copy logic of `append_large` stays the same. I still need to check that callers flush or commit so that `used` never ends up beyond `CAPACITY`. A test should put a value right at `limit()` under a memory checker and see no overrun. It should also cover appending exactly `CAPACITY` bytes, and confirm the output bytes are unchanged.